Several source files each define their own small file-local helpers with the same generic names, such as a message-box wrapper called Box and a money formatter called Rub. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the anonymous-namespace definitions collide and the build breaks or becomes ambiguous. I want these helpers to stop clashing across files, so that combined builds work. Behaviour must stay exactly the same: the same dialog texts, captions and icon kinds, the same log fallback, and the same currency suffix in each file.

In this file the anonymous namespace holds two helpers. Box sends a message to IUIServices::Notify when a UI is present. Without one, it logs "[Caption] Text" at lmError if Kind equals kMbIconError, otherwise at lmWarning, and returns kIdOk. Rub formats a Money with two decimals and appends " руб". CheckPermission and RunCashAction use them for the permission-denied notice, the unknown operation type, the encashment that exceeds the account's cash, fiscal register failures, and the "done in the register but not written to the DB" error.

The trouble is that other files use the same names for their own private helpers. The Z-report code has a two-argument Box that returns kIdNo and a Rub that appends " руб." with a trailing dot. The payments code has Box, Ask, Run and MeansText. The cash processor has a Box that returns void, and a Pump. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, which is probably what a unity build does here, each pair of same-named functions in the same unnamed namespace becomes a redefinition or an ambiguous overload. Even where the signatures happen to differ, silently calling the wrong Rub would change " руб" into " руб.", and that is worse than a compile error.

I see two ways to fix this. One is to merge them into one shared helper. But they really do differ: the return on the no-UI path is kIdOk here and kIdNo elsewhere, the log-level test is == here and a bitwise & elsewhere, and the suffixes differ. A shared helper would force one behaviour onto every caller or need parameters to keep each variant. The other is to give each file's helpers a prefix naming their owner. That keeps every behaviour exactly as it is, so I rename them here to CashBox and CashRub. The other files get their own prefixes: ZReport, Pay, and Cash for the processor.

One point needs a check. The cash processor file also ends up with a helper named CashBox, with the same parameter types but a void return. If that file and this one can ever land in the same combined unit, the clash comes back in a new form. I should look at how the build groups sources and decide whether one of the two needs a different prefix.

Otherwise the edit is mechanical, and every call site in CheckPermission and RunCashAction moves to the new names. The longer names push several multi-line string concatenations past the line limit, so those calls need rewrapping. That is formatting only: the string pieces, their order, the captions ("Доступ запрещен", "Инкассация"/"Внесение", "Ошибка") and the kinds stay the same. I also need to make sure no stray unqualified Box or Rub is left in this file, because in a merged build it would bind to another file's helper.

For verification, the key check is that the combined build compiles with no redefinition or ambiguity errors in these namespaces. Any existing tests of the cash-in/out paths without a UI should still see the same log lines and levels and the kIdOk return. A test could also pin the " руб" suffix in the amounts RunCashAction reports, and the " руб." suffix in the Z-report figures, so a later merge of helpers cannot quietly swap them.